The "enable log" option in the program settings is stored but ignored. The application log is not switched on or off at startup to match the saved setting, and saving the settings page does not change it either. The log should follow the setting: when it is on, a startup entry should appear in the log file, and when it is off, nothing should be written. Without this, the checkbox is misleading to users.

At present main() applies the theme, ensures the app directories exist, and then builds the QmlAppController and the engine. The logger is never initialized or shut down there. QmlAppController creates the settings and DDD page controllers but never reads isLogEnabled(), and QmlSettingsController::save() writes the logEnable key without telling the logger. I will initialize the ApplicationLogger in main() and put the controller and engine in an inner scope, so that shutdown() runs after both are destroyed. The controller constructor is the first place where the settings are loaded, so it will call setEnabled() from the settings and then write an "app" startup line ("<name> <version> started"). save() will call setEnabled() only after a successful write, so a failed save leaves the log state unchanged.

For the tests in this file, I will add a data-driven case over log on and log off. It stores the flag through SettingsRepository, deliberately sets the logger to the opposite state, initializes it into a Logs folder under the temp paths, and builds a QmlAppController. It then checks that isEnabled() matches the stored flag and that the log file contains "started" exactly when logging is on. Because the logger is global state, cleanup() must shut it down and re-enable it so cases don't leak into each other. The settings controller tests should also assert isEnabled() after defaults and after save.